The online services (tools server, download server, URL tracker and analytics collector) need one place that says where each one lives. Out of the box, every address should point at a placeholder host that is never contacted. Any of them should be overridable from the program settings, as should the per-context analytics IDs. Reading these addresses must not write default keys into the user's settings file. This lets a deployment point the client at its own servers, and a fresh install does nothing until someone sets real values.

I want a single reader that turns the program `ConfigFile` into a set of service addresses: tools server base, download server base, tracker URL, analytics collect URL and the analytics tracking IDs. The fallback for each is a placeholder URL. The placeholder guard in the net layer already recognises such hosts with `net::isPlaceholderUrl` and refuses them before any connection is made. Default addresses therefore cost nothing at runtime, and a test can check all four at once against that same predicate. The defaults still keep their real path shapes: the tracker path ending in `AddEventJSONString`, and `/collect?v=1` on the collector. An override then only has to change the host.

The obvious way to read a setting with a fallback is a get-with-default style accessor. If that accessor also stores the default, it would fill a fresh settings file with placeholder entries. That probably needs a check. I read only keys that exist, and the test asserts that `program.snapshot()` is still empty after reading.

Edge cases matter here. A base URL such as `ToolsServerBase` gets a trailing slash so relative paths append cleanly. A full URL such as `AnalyticsCollectUrl` is taken exactly as given, query string included. Keys that are not set, such as the tracker URL, keep their defaults. The tracking IDs are looked up by index through `tid()`. Setting `AnalyticsTidFirstStart` changes only `tid(1)`, and `tid(0)` falls back to `tidMain`. The test pins all of these. The callers that currently build these addresses will probably need to move to this reader, and that is still to be looked at.